When the report viewer jumps to a row that lands near the bottom of the window, the row is left at the lower edge, so the lines of its block beneath it stay hidden. Jumping to a row should bring such rows up far enough that the block below it can be seen.

ShowRowKeepingLineStart in ReportPage looks at where the target row sits in the viewport. It scrolls vertically only when the row starts above the top or when its bottom runs past the viewport's bottom edge. In that case it puts the row roughly mid-window: it sets the vertical scroll bar to viewRow minus half the number of rows that fit. After that it always resets the horizontal scroll bar to 0. The trouble is a row that fits but sits just above the bottom edge. It counts as visible, so nothing scrolls, and the lines after it are off screen.

I'll widen the trigger. The existing recentring also runs when the row's bottom lies beyond three quarters of the viewport height. I'll read viewport()->height() once into a local and use it both in the condition and in the visible-rows count. Rows in the upper three quarters stay as they are, which avoids jumping around. A test should check that a row whose bottom ends in the lowest quarter gets scrolled toward the middle, and that a row higher up leaves the vertical scroll position unchanged.